Button's image constructor and setImage take a bare bool that says whether the button takes ownership of the image. At call sites like Button(1, image, true, 10, 10, 10, 6), the bool can't be told apart from the numbers around it, and a wrong value either leaks the image or frees it twice. Image ownership should be stated explicitly and readably at every call site, and the same should hold for PulseButton and Icon. The private member names should also say what they hold.

Right now the Button header declares Button(int id, const Surface* image, bool ownsImage, ...) and setImage(const Surface*, bool owns). The ownsImage member later decides whether dropImage frees the picture. A bool in that position reads as noise next to the geometry ints, so mistakes are easy. I'll use an Ownership enum instead, with Ownership::Owned mapping to true. The stored flag can stay a bool internally, since only the public surface needs to be explicit. The alternative is a default argument or a separate setter for ownership, but that would leave the ambiguity in place or split one decision across two calls.

PulseButton forwards to the Button constructor and Icon has the same pattern, so both have to switch too, and every caller, tests included, needs updating. While I'm in here I'll rename looks to buttonStyle and identifier to buttonId. The accessors id() and style() keep their names, so callers don't change. The tests should build image buttons with Ownership::Owned, check that the image is still centred and colour-keyed, and check that an owned image is freed exactly once.